Decoding UTF-8 input that is mostly Chinese or other three-byte text is slow. Every such character goes through the general per-sequence path, even though it is by far the common case after ASCII. Decoding of such input should get faster, and the output must stay exactly the same, including the lenient handling of bad or truncated bytes.

In decodeUtf8Lenient, ASCII runs already take a fast path through copyAscii. Every other lead byte goes to utf8SequenceAt, which works out a length, handles the case where the bytes are cut off at the end of the buffer (a negative result means wait for more bytes), and only then decodes. CJK text is almost entirely well-formed three-byte sequences, so it pays for that general machinery on every character. I want a check ahead of utf8SequenceAt that does the following. If the lead byte is 1110xxxx, at least three bytes remain, and both following bytes are continuation bytes, it builds the code point directly, writes one char16_t and moves on.

The fast path must never accept something the lenient path would reject or handle differently. An overlong form below 0x800 falls through, and so do the surrogates 0xD800 to 0xDFFF. A sequence cut off at the buffer end falls through too, because `end - p >= 3` fails, so the `last` handling stays where it was. Every three-byte code point outside the surrogate range fits in one UTF-16 unit, so a single write is correct. I leave four-byte sequences on the general path.

In the same spirit, InputDecoder::append gets a cheap first test for characters above '\r'. Tests should feed E0 80 80, ED A0 80, and a split three-byte sequence across two calls, and compare the output against the slow path.